The sensor emulator cannot make the sensor refuse or misanswer one particular request. It can only stay silent for a command by name. That means tests cannot check how the client handles a rejected write, such as activating a record, or a malformed read reply. We need a way to pick requests by their exact text and answer them with a chosen reply that leaves the state alone. The default reply should be ["error"], and the override must be settable from the command line too. Separately, tests need to see which measurements the stream actually sent, so they can check what the client displayed.

Today handleItem logs compactText(request) in requestLog. It drops the request if its response name matches faults.silentCommand, and otherwise always answers with replyTo(request, currentReading(), state). replyTo is the call that both builds the reply and changes state. Matching by name is too coarse: a test wants to refuse ["TankConfig",{"Active":0}] while other TankConfig writes still succeed. So I compute the compact text once, store it, and match with startsWith against a new overridePrefix. Using the same text that requests() returns means a prefix can be copied straight from that log. When the prefix matches, I use overrideReply and skip replyTo entirely, so nothing changes. The record-id misstatement still runs after the reply is chosen, so a canned record reply is affected by it too. An empty prefix keeps the override off.

For the stream, slotStreamTick reads currentReading() only inline. I take it once, append it to streamLog, and expose it through streamed(). Ticks skipped for backlog are never logged. The test should check three things: a matching request gets ["error"] and stateJson stays the same; a non-matching request of the same name still succeeds; and a custom reply is returned as given.